When splyce is ended from outside part-way through a run (Ctrl-C, kill, a closed terminal), a crossfade clip that is being made or laid can be left behind in the directory. An interrupted run should leave no trace beyond what was there before, and the earlier destination should stay untouched. There is no test for this.

Today splyce tracks only the half-built destination in g_unfinished, and RemoveUnfinished unlinks it when an ending signal arrives. PrepareCrossfade creates a clip file at t.clip_path, and LayCrossfade removes it once it has been laid. A SIGINT, SIGTERM or SIGHUP that lands between those two points leaves the clip on disk. I'll add a second volatile pointer for the clip. It is set after the unlink in PrepareCrossfade and cleared once LayCrossfade has removed the file. It is also cleared when generation fails, because a failed clip is kept for inspection. RemoveUnfinished then unlinks both files.

To test this I need the test helper to hand the pid to the held callback so the test can send SIGTERM. Finish also has to accept death by that one signal, reporting status 128 + signal instead of failing. Existing callers of RunSplyceHeld take the pid and ignore it. The test holds a long crossfade task and kills it. It then checks that only a.wav, out.wav and task.txt remain and that out.wav still holds its earlier bytes.